Three handle types, HandlerQueue's LentPlace and ClientLimits' Slot and Silence, each hand-write the same move-only pattern that gives something back when destroyed. The duplication invites drift and bugs. One shared mechanism should serve all three, with callers behaving exactly as before.

Today LentPlace holds a HandlerQueue pointer and an owner string. Its move constructor nulls the source's pointer, and its destructor calls takeBack(owner) if the pointer is still set. Slot and Silence in ClientLimits repeat this with release(address, counter) and unlist(order). Each class also declares deleted copy and move-assignment and befriends its owner to reach a private constructor. I plan one generic move-only type that stores a release callable and runs it once on destruction, as scopedrelease.h. LentPlace, Slot and Silence become aliases of it, and lend(), admit() and silent() build it from a lambda that captures this and the key. Capturing the owner by value keeps the string alive after lend returns.

What has to hold: a moved-from handle must not release again, and a handle that never left the std::optional releases nothing. HandlerQueue's header needs the new include. The existing lend/takeBack ordering test should still pass unchanged in meaning. The new type probably deserves its own test that the release runs exactly once across a move.